When memory runs out during a replace run, std::bad_alloc escapes the engine, so the front end gets an exception rather than a result. The CLI also keeps every changed path in its own list until the walk ends, so memory grows with the size of the tree. A run that runs short of memory should instead stop the way a stop request stops it: files already changed stay changed, no file is left half written, and no temporary file remains. The run should report this as a problem and throw nothing. It should also be able to keep the change entries within a configurable memory budget.

Today ProcessFolder resets the counts and progress, then opens the base folder, builds FileSteps and walks the tree. A std::bad_alloc raised anywhere in that walk, or on a worker thread that passes it back, leaves ProcessFolder unhandled. I'll move the walk into a private Run and wrap the call in ProcessFolder with a catch for std::bad_alloc. Leaving Run by an exception unwinds the batch, the scan-ahead and the steps the same way a stop does, so the in-place files get finished, the waiting ones get dropped, and their memory is released. After that, RanOutOfMemory sets problems_.out_of_memory and reports a kOutOfMemory problem. That report builds a Problem holding strings, so it can itself run short of memory. I'll catch bad_alloc there too and let the flag carry the news. I catch only bad_alloc and nothing broader, so other failures keep their current behaviour.

For the budget, settings_.change_memory_budget decides whether entries spill. The spill store is created lazily by the first run that has a budget, and it must outlive the lists in change_log_ that point into it. A later run with budget 0 therefore can't destroy the store. In that case I set its budget to SIZE_MAX, so nothing more is held against a limit, and detach it from the log so new lists stay in memory. FileSteps gets the store, or null, so it can spill the lists it builds. The header comments on ProcessFolder, Problem and ProblemCounts need updating to describe the new outcome. The CLI will list files from the change log rather than collecting its own copy. It also skips kOutOfMemory in its live output and reports it once at the end.

Tests should cover a few cases. An observer that throws bad_alloc mid-walk should stop the run without anything propagating. Changed files should stay in the log. No temporary files should remain. The out_of_memory flag should be set, and any() should return true because of it. A small budget set through the environment variable should still give the same listing.